Every time a folder is browsed, each picture's thumbnail is decoded again from scratch. Thumbnails should come from the shared thumbnail cache when a cached one still matches the file, and new ones should be written back. Decoded thumbnails and cached ones must look the same.

Right now the header offers only DecodeThumb. It checks that the path is a regular file, loads the picture reduced to the box's device pixels and fits it, and nothing is kept between runs. I want a second entry point, CachedThumb, that takes a ThumbCache. It uses a cached thumbnail when that one holds for the file, meaning the same URI, mtime and size, and readable pixels. Otherwise it decodes. The cache write is not done inline. It goes back through an afterwards callback, so it runs only after the thumbnail has been handed to the window and never delays display. Because of that deferral, workers can still be writing when the program quits. So ThumbDecoder also needs a static finish() that waits for every worker to end.

In the implementation I split the decode and the fit into separate helpers. That way a cached image and a freshly decoded one go through the same fitting step, and both also drop an alpha channel that is fully opaque. The tests need to cover the cache states one by one: nothing cached, a valid entry, a foreign entry, a file changed since, another file's URI, and empty, truncated, corrupt, enormous or too-small cached files. For each state they should check whether the cached or the decoded image is shown and whether afterwards writes something. They should also check the cache folders themselves, since those are created only for the owner and never followed through links.